When the hand-off file's count line is left empty, the refusal names the first record as the "record count" and calls it not a number. That misleads the user. The message should instead say plainly that the line holds no record count. The case table in the record-form cases has to expect this new wording.

Today RecordFormCases builds both the "x" and the empty-count cases in one loop. For the empty count it expects the message that treats line 2 as the first record. That expected text is the record's first 40 characters plus "...", quoted as a count that is not a number. It comes from the reader skipping the blank line with NextHeld and then taking the record as the count. The reader now checks whether the count line was found at all, and whether the line it reached lies past the one after the vehicle line and holds more than one field. If so, it refuses with "Line N of ... holds no record count".

I split the loop into two refused calls. The "x" case keeps its "which is not a number" text. The "" case expects "Line 2 of the file @ holds no record count". The lap's vehicle line is line 1, so 2 is the line number the reader computes. The comment changes to match. The hand-off records test elsewhere expects the same wording for its "no count" case.